If a user-space disk server such as fusefat dies, OnServedFileSystem stops treating that folder as served, because statfs on the dead mount fails. A temporary folder on such a mount should be passed over, as one whose server still runs is, so staging goes somewhere usable.

Right now OnServedFileSystem returns true only when statfs succeeds and f_type is FUSE_SUPER_MAGIC. When the server behind a FUSE mount has ended, the kernel answers ENOTCONN to every call, so statfs fails and the function returns false. That makes the dead mount look like an ordinary, kernel-served folder, when it is really a served one that can no longer answer at all. A TMPDIR pointing there would then probably be picked for staging and fail later, instead of being skipped the way a live FUSE mount is.

I'll keep the magic check when statfs succeeds. When it fails, I'll report the folder as served only if errno is ENOTCONN or ECONNABORTED. I'm treating ECONNABORTED the same way because the related tests accept either code from a killed fusefat. Any other statfs error, such as a missing folder, still returns false, which is the same result as before. A test should kill a fusefat mount, set TMPDIR to it, and check that a movie is still staged and committed onto a separate live stick.